"Reset All Filters" does more than it should: besides switching the filters back to their defaults, it also rewrites the date range to a year back from today. A user who has typed a date range and only wants the filter switches reset loses those dates. The year-back default belongs only to a fresh window, and it should be computed from a given moment rather than the live clock, so it can be tested. The mode selector also needs each mode's one-line description from the quick-reference text, and tests need to compare whole job settings at once.

Today ResetFilterFields is documented as setting the filter fields to their defaults, including the date range of today minus 365 days through today in the short date format. That mixes two jobs. The reset command should turn off DateFilter and SizeFilter and leave the bounds the user typed alone. Picking a default range is something only a fresh window does. Because the reset reads the clock itself, its result also changes from day to day. I want to split these apart. ResetFilterFields lists exactly which fields it touches: the include switches, IncludeFileMasks "*.*", both filter switches, the mask texts, DelSource, the old-version and new/existing switches, and VersionMarker '@'. It leaves the dates and sizes as they are. A separate SetDefaultDateRange takes a std::time_t and uses the local calendar day of that moment, which is why the header needs ctime. Passing the time in, instead of reading it inside, lets a test fix the day. Local-day handling around midnight and time zones is worth a test with TZ pinned.

The mode descriptions come from the help text rather than from a second copy of the strings. ModeDescription finds the line "Batch modes:", steps down index + 1 lines, takes the text from the fourth character on and trims it. It returns false when the marker line is missing, the line is missing, or the index is outside 0–6. The window probably shows "?" in the first case; that still needs a look where it is called. Tests should cover a short last line, CRLF endings and both index bounds.

A defaulted operator== on JobSettings lets a test check that a reset changes only the listed fields. It does this by comparing against a copy with those fields set by hand. Callers of the old reset that relied on it to set dates also need a look.